The shell UI code builds its literal strings two ways. The help window still wraps every window title, button label, search path and resource URL in the older QStringLiteral macro. Other shell sources are moving to Qt's string-literal operator. The help window should use the same style. Its visible behaviour and German labels stay exactly as they are, and the sources become consistent and shorter to read.

THelpWindow's constructor sets its object name and the "Kinlore-Hilfe" title with QStringLiteral. It points the QTextBrowser search path at ":/help" and labels the back, forward and overview buttons. It also builds its label strings, including "&Übersicht", with the macro, and showPage prefixes "qrc:/help/" the same way. Nothing here is broken, but the code is noisy and out of step with the desk view, change-log view, tip and keyword dialogs, which are switching to the u"..."_s form. I'll bring in Qt::StringLiterals with a using-directive at file scope, after the includes. Then I'll replace each macro call one for one.

u"..."_s still yields a QString built from a UTF-16 literal at compile time, so the non-ASCII labels ("Zurück", "Vorwärts", "Übersicht") keep their characters. In showPage, u"qrc:/help/"_s + page stays a QString concatenation, so the URL passed to QUrl doesn't change. The initializer list for setSearchPaths still takes a QString element. No includes need adjusting in this file. Probably no new test is needed. A quick check that the help window opens, the three buttons show the same labels, and showPage resolves a qrc page confirms behaviour is identical.